When KESTREL_UPDATE_HOST is set to a name that carries a port, such as "example.org:6000", `kestrel-cli update` shows that name as though it were fine and later fails with an unclear resolver error. The verbose line that names the upgrade server should say right away what is wrong with the name.

The update command should also accept the same --port values as identify and flash.

RunUpdate resolves --port through ChosenPort. That function is being replaced by PortToTry, which refuses a port number with no device behind it and accepts a serial path outside the numbered list, so I switch the call over. The refused handling stays the same and still returns ExitUsage. The detail line now prints UpgradeServerHost() and kUpgradeServerPort. With a bad host value the user only learns of the problem later, when HostToIP runs.

HostNameProblem now exists: it returns empty for a plain name and returns the explanation for a name with a port attached. I read the host once, ask HostNameProblem about it, and add the problem in parentheses to the detail line only when it is not empty. I don't refuse the run here, because HostToIP already reports the same words when it tries to connect. The check must not flag IPv6 literals such as "::1", "fe80::1:5001" or "[::1]", and a test should hold that.